The board keeps the display awake only by asking the desktop's org.freedesktop.ScreenSaver service. On Wayland desktops and in sandboxes that service is often missing or not the sanctioned route, so the screen can blank in the middle of a game. The board should ask the desktop portal first, and fall back to the screen saver service when the portal cannot inhibit. Every clean quit should release the hold exactly once. When nothing can hold the display, the board should say so once, not each time it is shown.

Today the board asks only the screen saver service. When it is shown it calls Inhibit with the application name and a reason, keeps the cookie (7 from the mock), and calls UnInhibit with that cookie when the board goes away. That is the only path the existing test covers: a mock org.freedesktop.ScreenSaver on a private session bus logs "Inhibit Zembrak (reason)" and then "UnInhibit 7". A desktop that offers only the portal gets nothing, and the display sleeps.

The fix in KeepAwake is to ask org.freedesktop.portal.Desktop first, through the org.freedesktop.portal.Inhibit interface. The call passes an empty window handle, flag 8 (idle) and a "reason" option, and the portal returns a request object path. Closing that request ends the hold, so there is no cookie as with the service. I mean to try the portal before the service because the portal is the route a sandboxed or Wayland session actually honours. I also mean to stop at the first one that holds. Asking both would leave two holds to release and would muddle which one is in force, so the test checks that only the portal call appears once the portal holds. To make that order visible, the mock portal and its request object log into the same list as the screen saver mock. That is why the screen saver mock gains a small locked record method.

The portal service can exist without the Inhibit interface, because some portal back ends do not provide it. The board must not treat the bare presence of the portal name as success. A failed portal call has to fall through to the screen saver service. A second mock, exporting only a Settings-like interface at the portal path, pins this down: the service gets "Inhibit Zembrak (reason)" and "UnInhibit 7", and portalInhibited() stays false.

Releasing is the subtle part. Closing the portal request needs a live bus connection. Waiting for the board's destructor is probably too late on a real quit, so the request should be closed when the event loop ends, while the board still stands. The test imitates a clean quit with a zero-delay timer that exits the application, then runs exec. After that it expects "Close" logged, desktopInhibited() false, and no further call when the board is destroyed afterwards. A release that runs both at quit and in the destructor would show up as a third entry in the log. That is the "released twice" check.

When neither the portal nor the service answers, the board should warn on stderr that nothing here can keep the display awake. It should do so once. Hiding and showing the board again must not repeat the warning. The test captures stderr across a hide and show and checks that the phrase occurs exactly once.

For the test fixture, the new mock objects must move to the mock thread along with the screen saver mock, since the mock bus connection serves them there. An offerPortal helper registers either the portal with its request object or the portal without Inhibit, then claims the portal service name. A showBoard helper applies the default VenueOptions, shows the board as the program opens it, and finds the board's KeepAwake child. KeepAwake itself needs portalInhibited() and desktopInhibited() accessors so the tests can wait on real state instead of sleeping.